File names, output paths, display names and other names can appear in the program's batch messages just as they are. A name that contains a newline or other control character can break a message into several lines or make up lines that seem to come from the program. Messages need to show such names in escaped, printable form.

Right now the messages built for a batch run, such as NoteFileFailure or NoteUnusable, pass error.path, the plug-in file or the loader's reason into Format without changing them. A newline, carriage return or escape byte in a name is therefore written straight to the message stream. I plan to add PrintableName(std::string_view) next to JoinPath in the paths code. It leaves every byte from 0x20 upward unchanged, except 0x7F, so UTF-8 bytes at 0x80 and above pass through. Control characters become the short C escape when ShortEscape has one, and \xNN with lowercase hex when it does not. I will use the ShortEscape helper from the shared Escape header so that names and the INI encoder use the same escape table, and I will have IniProfileStore::EncodeValue call it too.

This is a display form only, so I do not escape backslashes or quotes in names. Each place that shows a message needs to wrap its names with this function: the file error, the plug-in note, and the lines for nothing written, cannot open, no song, unknown ending and an unusable display. Tests should check that \n, \t and \r use their short escapes, that 0x1b prints as \x1b, that 0x7F prints as \x7f, that plain and UTF-8 names come through unchanged, and that an empty name gives an empty string.